Several source files no longer match the project's formatting style. Long calls and declarations run past the agreed line width, especially the write-error messages, the CLI `say` helpers and their callers. One `if`/`else` has its `else` branch on the same line, and the include block in the CLI source has stray blank lines between groups. Please bring these files back in line with the house style so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change in any way: message keys, Polish texts and arguments stay exactly as they are.

In this file, `write_error_text` and the folder, rename and sync error returns in `write_temporary` and `put_in_place` are each written as one long line. The code works, but it breaks the wrapping the rest of the project follows. The same pattern turns up beside it: the declaration of `write_error_text` in its header, the context overload of `say` in its header and definition, the lock-file error in `create_lock_file`, and several `c.err << say(...)` statements in the print and templates commands.

I would rather run the project's formatter over the affected files than rewrap by hand. That way the result is whatever the tool produces and stays stable on the next run. It also catches the smaller cases I would likely miss, such as the one-line `else throw usage_error(...)` in `templates` and the blank lines separating the includes at the top of the CLI source. Rewrapping only the lines I happen to notice would leave the tree inconsistent, and the next formatting pass would touch them again.

The thing to guard is that only whitespace and line breaks move. The message keys (`msg_WriteIsFolder`, `msg_WriteFailed`, `msg_WriteNotSynced`, `msg_WriteUnencodable`, `msg_LockNotMade`, the `cli_*` keys) are looked up in the translations, and the Polish strings are the fallback text. A formatter may wrap around a literal but must not split or alter it. The unencodable-character message is already two adjacent literals, and rewrapping keeps that concatenation identical. The initializer lists passed as `args` keep their order, so `%s` filling is unaffected. Merging the include groups might let the formatter reorder includes. Here the order stays the same, but I'll check that no header depends on being included first.

No new test is needed. The existing tests for write errors, locking and the CLI output should pass unchanged, since they compare the same message text. If the project runs a formatting check, it should now report these files as clean.